Closing the main window or choosing File > Exit while a command is running shuts the display library down right away, mid-write, which can leave the display's memory half written. The quit should wait until the running command ends. After that, the app should exit without running the queued commands. Repeated quit requests should have no extra effect.

Today both MainQuit, on EVENT_CLOSE, and MenuBarCallback, on MENUBAR_FILE_EXIT, call vShutdownDdc and QuitUserInterface directly. A command action runs inside s32DispatchCommand and pumps events, so these callbacks can fire from inside the action, and the library is stopped under a write. I want one quit path with three states: none, pending and done. If no command is running, the request quits at once. If one is running, it only marks the quit as pending and shows a wait cursor. The timer callback then finishes the pending quit after dispatch returns: it clears the queue, drops the cursor and quits. A second request does nothing in either state.

To make this work, the dispatcher has to report when an action is running, so cmd_queue gets a running flag around s32RunCommandAction. It also has to cope with the queue being cleared and then posted to while an action runs. In that case the read index must not advance past the new head.

Tests should pin down a close during a command: no shutdown until the command ends, no later commands run, and a repeated close is ignored. Test setup should reset the new state and show the main panel, as main does.